The door fuzz harness still sets up its environment through the old scattered test hooks. It resets the door with DoorResetForTests, points key input at a descriptor with ConsoleSetInputFd, stubs sleeping with common::SetSleepHook, and redirects output with DoorSetOutputFd. The door kit now reads these from one shared seams record in common/seams.h, so the harness no longer builds against it. The harness should reset and configure the door the way the unit tests now do, so fuzzing keeps exercising pipe-code and output handling with input, output and sleep redirected.

Today each fuzz input resets the door with DoorResetForTests and sets the text attribute from the first byte. It points console input at /dev/zero via ConsoleSetInputFd and installs a no-op sleep through common::SetSleepHook. Later it aims DoorWrite at a memfd with DoorSetOutputFd, so the output can be read back through /proc/self/fd and compared with PipeToAnsi's expansion. Those setters belong to the old per-module hooks. The door kit now keeps its state in one struct and takes standard in, standard out, sleep and the monotonic clock from common::Seams(). The door tests reset with DoorReset and common::ResetSeams, then fill Seams() directly.

I'll follow that shape. Each run calls DoorReset and common::ResetSeams so state from the previous input never leaks into the next. Then it sets Seams().StdIn to the /dev/zero descriptor and Seams().Sleep to a no-op lambda, and right before DoorWrite it sets Seams().StdOut to the memfd. The tests assign the whole record at once. Here I only assign the fields I need after a reset, so the harness doesn't depend on the field order. The datetime and console includes become unneeded and seams.h comes in.

Order matters. The reset has to come before the field assignments, or it would wipe them. SetTextAttr also has to follow DoorReset, as it already did. Resetting the seams probably also restores the real clock and halt behaviour, which this harness doesn't touch. The existing FUZZ_CHECKs stay as they are and still pin down the behaviour. Output with no backtick must match the pipe expansion, except that text shorter than 3 characters passes through unchanged. VeskStrip must leave no backtick.